The web-server test fixture can only send a bare GET with a fixed `Host: 127.0.0.1` header, so tests cannot check how the program under test behaves with other request headers, such as a different Host. Tests that need to run their own helper process also cannot reuse the fixture's machinery. That machinery picks a free loopback port, starts a program in its own process group with a log, waits for a listener and stops the whole group, but it is private to the web-server class. Tests should be able to send extra headers and use this process handling directly.

Right now the helpers that do the real work are out of reach for tests. `FreePort` and `WaitFor` sit in the anonymous namespace. `Spawn` and `Stop` are private members of `WebServer`. `HttpGet` builds one fixed request line followed by `Host: 127.0.0.1` and nothing else, and `WebServer::Get` passes only a target through. A test that wants to send a request with different headers has to write its own socket code. A test that wants to start a helper daemon next to the web server has to copy the fork/setpgid/exec logic and the SIGTERM-then-SIGKILL teardown. I would rather expose the code that already works.

For the requests, `HttpGet` gets an optional list of name/value pairs, defaulting to empty so existing callers still compile. The headers go out in the given order after the request line. If one of them is named Host, compared through the file's `Lower` so case does not matter, I leave out the default Host line. Otherwise I still append `Host: 127.0.0.1`, so existing tests send the same bytes as before. `WebServer::Get` gains the same defaulted parameter and forwards it. Header text goes out verbatim, and keeping it well-formed is the test author's job.

For processes, I move the helpers out as free functions. `Spawn` took a log name relative to `work_dir_`, which only makes sense inside the class. The public version, `SpawnInGroup`, should take a full log path, so the four call sites in the constructor now build `work_dir_ + "/console.log"` and `work_dir_ + "/fcgiwrap.log"` themselves. `Stop` becomes `StopGroup` with the same body: it is a no-op for a pid of zero or less, signals the negative pid, reaps, sends a final SIGKILL for stray workers, and resets the pid to -1. `WaitFor` used a `const auto&` parameter, which makes it a template and awkward to declare in a header. I turn it into `WaitUntil` taking `std::function<bool()>`, so the header needs `<functional>`. It keeps the 200 tries at 50 ms, which is the 10 s the header comments will state. The listener poll inside the constructor is useful on its own, so it becomes `WaitForListener(port)`, and the constructor calls that.

A few details to watch. `WaitForListener` calls `ConnectLoopback` before its definition in the file, which works only through the header declaration and its default `receive_buffer`, so the header must stay included first. `FreePort` keeps its inherent race: the port is free only when it is checked, and the header comment should say so rather than promise more. Because `StopGroup` takes the pid by reference and resets it, calling it twice stays harmless.

Nothing else in the class should use the old private members, since they were private. Their declarations come out of the header, and I should grep for any leftover callers anyway.

For tests, I would pin down that `HttpGet` with no headers still sends `Host: 127.0.0.1`. A supplied `host` header in any case should replace it rather than be added to it, and several headers should arrive in order. For processes, a program started with `SpawnInGroup` should write to the given log, `StopGroup` should leave no member of its group alive and set the pid to -1, and `WaitForListener` should return false within about 10 s on a port nothing listens on.